A damaged default database gets past us today when its header is fine, for example a file cut short or one with broken pages. It opens, and then every read fails. We want such files recognised as damaged when they are opened, moved aside and replaced with a fresh database. A file that is merely unreadable (permissions, I/O, a lock) must be left alone.

Right now defaultDB only treats a file as damaged when ASDatabase::open fails and isDamagedDatabase says so. isDamagedDatabase probably looks at little more than the header, so a truncated file or one with broken pages opens fine and lands on callers. I'll give ASDatabase a way to run PRAGMA quick_check. It needs a three-way answer: intact, damaged, or unknown. Only "damaged" may lead to renaming a file aside. A check that can't run because of a lock or I/O must never destroy data. I'll use quick_check rather than integrity_check: it still walks every page, and the records here are few, so running it once per opening is affordable.

I need two entry points. One is a member that runs the check on the open connection under m_lock. The other is a static taking a path, which opens its own read-only connection for a file that failed to open normally. Damage means the first row is not "ok", or a prepare or step returns SQLITE_CORRUPT or SQLITE_NOTADB (compared on the primary code). The defaultDB doc comment needs updating. Tests should cover three files: a truncated one that still opens, which must be moved aside; a sound one, reported intact; and an unreadable one, reported unknown.